The transfer log written beside a target database records row keys, refused values and the run's condition. Today it is always created readable by everyone the umask allows, whatever access the database has. A user who keeps the database private, for example owner-only, still ends up with a log that group members or others can read. A log left by an earlier run keeps whatever access it had. The log should never give anyone access the database does not give, whether it is made now or already exists. When that cannot be ensured, the log should not be used and the reason should be stated.

Right now `TransferLog::open` takes only the log's path. `openRegular` always passes 0644 to `open`, so a new log gets 0644 less the umask. An existing log is reopened for appending and keeps its mode. Neither path looks at the database. The log holds row keys, refused values and the condition, so in effect it is a partial copy of the data. A database with mode 0600 can still get a log that is world-readable. That is the gap I want to close.

I'll give `open` the database path. From it I take the permission bits of the file the name finally leads to, using `stat` on `win::resolvePath(database)`, so a link at the database's name counts as the file behind it. When no database is given, or the stat fails, the mask is 0777 and behaviour stays as it is today. `openRegular` gets a mode parameter, and both the append-existing branch and the create branch pass 0644 & access. I intersect with 0644 rather than copying the database's mode outright. The log should not pick up execute or group/other write just because the database has them. It only loses bits, never gains them. I don't use a fixed 0600 either, because that would hide the log from a group the owner deliberately lets read the database.

The creation mode only helps for new files. A log from an earlier run may already be 0644 next to a database that has since been tightened. So once the descriptor is open and locked, I `fstat` it. If any of its permission bits fall outside the mask, I `fchmod` it to its mode & access. I work through the descriptor rather than the name, because the name could be swapped in between and O_NOFOLLOW already guards the open. If `fchmod` fails, for instance because the log belongs to someone else, I set a refusal that names the errno message, close the descriptor, reset `m_fd` and return false. That matches how other refusals are reported. A log that is already narrower than the database is left alone. Because the result is only ever an intersection, the umask still applies as before.

The header declaration and every caller of `TransferLog::open` need updating to pass the database path. I still need to check whether a default argument is appropriate there. Tests should cover four cases. First, a 0600 database with no log gives a 0600 log. Second, an existing 0644 log next to a 0600 database is narrowed to 0600 and opens. Third, an empty or missing database keeps 0644 less the umask. Fourth, a symlink at the database's name takes its mode from the target. If the harness can arrange an unchangeable log, that case should refuse with the new message.